When a save has to drop unreadable lines, the dropped bytes go to a backup beside the data file. But there is only one backup name, so a later save that drops different lines overwrites the earlier backup, and what it held is gone for good. Every backup should be kept until a fixed set of backup names is full. Only then should the oldest be replaced. Saves should also report failure honestly when the disk fills, and not leave half-written files behind. A name containing a line break must not split its entry into two lines on the next load.

Right now `writeBackupIfPending` opens a QSaveFile on the one path from `backupFilePath()` and commits the pending bytes there. Any earlier backup is replaced without a look at what it holds. The existing test even expects this: it seeds "older backup" and asserts that it is overwritten. Each backup holds bytes that were dropped from the data file, so replacing one loses user data a second time. `SaveData` also goes through QSaveFile. The new write helper is built on the point that a buffered write can report success and still lose its bytes on a full disk, so I want every write, the sync and the size on disk checked one by one.

For backups I keep a bounded set of names. Index 0 stays "数据.txt.bak", so a backup already on disk is still found. Indexes 1 to 9 become "数据.txt.N.bak", which gives `kBackupCount` = 10. A growing list of timestamped names would never stop growing. Shifting files down a chain on every backup would rename every backup just to add one. Instead, the new backup takes the first free name. Only when none is free is a taken one replaced, chosen by oldest modification time. I use `std::stable_sort` so that equal times keep index order. `BackupFileName` and `backupFilePath` take an index, and `BackupFileName` defaults to 0 so its old call sites still work.

While scanning the names, if a regular file already holds exactly the pending bytes, the backup counts as done and nothing is written. `holds()` compares sizes before reading, so most files are never read in full. This stops a reload of the same bad file from filling all ten names with copies. A name blocked by a folder, a symbolic link or a file without owner write permission is passed over, not treated as a failure. When a write fails with ENOSPC, EFBIG, EIO, EROFS or EDQUOT (where EDQUOT exists), trying another name cannot help, so I stop there. If there is no candidate at all, the error is the EEXIST text, and the save still refuses to drop the lines.

Both writes go through `WriteFileWhole` from the new SafeWrite unit. A crash between linking and renaming can leave a ".saving" file behind, so `LoadData` calls `RemoveSaveLeftover` on the data path before it looks at the data file. The Records file no longer needs QSaveFile. It needs SafeWrite, QDateTime for modification times, and `<algorithm>` and `<vector>`.

The tip fix goes into `appendTip`. It keeps the full-width comma replacement and also turns every line separator into a space: LF, VT, FF, CR, U+0085, U+2028 and U+2029. I check for U+0085 and the two Unicode separators as well, because the loader's line splitting may treat them as breaks. That needs a look, but mapping them costs nothing.

The tests have to show several things. A seeded index-0 backup survives and the new one lands at index 1. Identical bytes are not written a second time, and different bytes take index 2. When all ten names are taken and name 4 has the oldest time, only name 4 is replaced and `LoadSaveError` stays empty. A folder at index 0 and a read-only file at index 1 are both passed over. A test that saves a tip containing a line break and reloads it as a single record should be added as well.